Each sampler iteration does the same tree likelihood work more than once. The emission step for the rate-state HMM and the forward pass of the latent ancestral-value sampler each compute per-tree likelihood tables, column by column. Draws of internal nodes then lean on the trees' own tables. The rate and shape updates also walk every tree object to count events. This is slow on long alignments and cannot use the configured thread count. I want one shared likelihood evaluation per iteration, used by all of these steps. The sampled values, log-posterior and output files must stay bit-for-bit unchanged.

Today SamplerRun hands the raw `_trees` vector to every step. `sample_event_rates` calls `compute_initial_rate(_trees, ...)`, and `sample_shapes` passes `_trees` to `sample_gammas_etas_betas` and `sample_thetas`. `sample_rate_states` calls `compute_obs_emission_probs` with `_trees` and `_all_values`. `sample_latent_values` runs `_latent_sampler.forward` on `_trees` and then `sample_internal_nodes` with `_trees` and `_all_values`. Each of these walks the per-node structures of every column tree. The emission matrix and the latent forward pass both need per-column root likelihoods under given segments, thetas and rates, and each fills those tables separately in the trees themselves.

The likelihood engine in `tree/likelihood_engine.h` gives one place that owns shared pattern tables and a compact view of node values and indicators. There are now overloads that read from it. `compute_obs_emission_probs` and `ZVSampler::forward` take a `LikelihoodEngine&`, evaluate it for the given segments, frequencies and rates, and skip the evaluation when it is already current. `sample_internal_nodes` draws from the engine's tables of the last forward. `sample_gammas_etas_betas` and `sample_thetas` take a `ColumnStates`. Their comments promise bit-identical results, and the emission comment says the trees' own likelihood tables are not touched. So in this file the work is to create one engine and route the calls through it.

I keep the engine as a member, `std::unique_ptr<LikelihoodEngine> _engine`. I build it once in `set_up_samplers` from `_trees` and `_settings.threads`, right after `_latent_sampler` is set up. The call sites could each construct an engine locally, but then the "no-op when already evaluated" cache could never hit between steps, and the threading setup would be repaid on every call. A persistent engine lets an iteration's evaluation be reused where the inputs match. In `tear_down` I reset it first, before the samplers are deleted and probably before anything it points into goes away, since it was built over `_trees`.

The overloads differ slightly from what they replace. The engine-based `compute_obs_emission_probs` no longer takes `_all_values`; it reads the root's current value from `trees`. The new `sample_internal_nodes` takes the engine plus `_trees` and `_all_value_index`, and no longer takes `_all_values`. The order inside `sample_latent_values` stays the same: forward, then `backward_sample_ancestors` on `_trees`, then `sample_internal_nodes`. That order matters, because the internal-node draws must come from the tables the forward just built for these segments and rates. One thing still needs a look. The rate and shape updates read `_engine->states()`, so the compact states must reflect the values drawn for the trees by the time those updates run in an iteration. I should confirm that `sample_internal_nodes` and the ancestor draw keep the states in sync, and that the first iteration does not read states that were never filled.

Edge cases are about mismatched inputs. A rate-state label count that does not match the rates should fail loudly rather than read out of range. Segmentations that split the alignment into several pieces must give the same matrix as a single segment computed the old way. Impossible columns should still come out as minus infinity.

For tests, the key property is equality, not closeness. The engine-based emission matrix should match the tree-based one exactly over more than one segmentation, for example a single segment and a three-way split. The trees' root `subtree_lik` should stay empty afterwards, and four labels against three rates should throw `std::out_of_range`. A matching check for the forward pass and internal-node draws under a fixed seed, and for the beta and theta counts, would guard the whole iteration.